More than one process can use the same cache folder, and today they overwrite each other's work. When one process saves its table of known video sizes, it drops the entries another process added. Two processes appending to the same cache file can interleave bytes and corrupt it. The folder's byte count can also drift: a trim resets it to what its scan measured, which loses writes made during the scan. The sizes table itself is never counted. Sharing a folder should keep every process's totals and file bytes intact, and keep the byte count honest.

Right now `storeSizes` serialises this process's `sizes_` and writes it over the sizes file atomically. The write is atomic, but a second process's entries vanish the moment this one saves. `appendToFile` trusts the appender's cached size as the file's end. That works within one process because the file lock serialises the check and the write, but another process with its own descriptor can append at the same offset. The folder count `folderBytes_` is changed by deltas in several places. `putData` reads the old size first, and `removeCacheFile` is passed a size by its caller. Then `trimFolder` overwrites the count with the total of its directory scan, so any write that lands mid-scan is lost or counted twice.

For the sizes file I will hold a lock file in the folder, read the file again, and merge before writing. To merge correctly I need to know what this process last read or wrote, so I keep a `sizesOnDisk_` snapshot, set at `start` and after each successful write. An on-disk entry that is missing from the snapshot, or differs from it, came from someone else, and I add it with `emplace`. That only inserts, so this process's own value still wins for a URL it already holds. `clearCache` takes the same lock file and empties the snapshot. The lock files start with a dot, so the listing in trim and clearCache already skips them. The sizes file occupies disk space in the folder, so its size should count towards the budget once written.

For appends, the open `FileHandle`'s advisory lock is the natural cross-process guard. I take it exclusively, compare the handle's real size with the cached one, and refuse the write if they differ. In that case I log the offset mismatch and adopt the actual size, so the caller's next append continues from the true end. A small scope guard unlocks the handle on every path out.

The count needs a different model. Instead of deltas, I record each file's size together with a monotonically increasing stamp in `countedFiles_`, through one `countFileLocked` helper that moves `folderBytes_` by the difference. Callers no longer need to know the old size, so `removeCacheFile` loses its size parameter and `clearCacheFor` stops measuring first. Trim then measures each listed file under that file's lock and records the result, so a concurrent write lands either before the measurement or after it and records itself. Afterwards I drop only entries that were not listed and whose stamp is not newer than the scan's start. A file created mid-scan is therefore kept. Simply recomputing the total from the scan, as the code does now, is exactly what loses writes.

Trim also rechecks whether the folder already fits after `trimMutex_`, then takes a folder-wide lock file, and in the removal loop rechecks `folderBytes_` under `lock_` before each removal. Lock order is trim or sizes writer, then the lock file, then a file's lock, then the advisory lock, then the state mutex. The header comment should say this.

A test should use two caches on one folder. Each records sizes, and a fresh cache has to see all of them. For appends: the first cache writes eight bytes, the second appends at 8, and the first's stale append at 8 must be refused, leaving exactly the twelve bytes. The first's reported size should be 12, and its next append at 12 should succeed. To exercise a write racing a trim, I will add a test hook that runs whenever a file's size is looked at, which lets a test simulate a slow disk.